NTS key exchange needs a test proving that a server whose certificate does not name the host being contacted is rejected. Otherwise a client could accept keys from the wrong server, and nothing confirms that the clock stays untouched and the failure is reported clearly.

The chronyd-backed NTS tests already cover an untrusted server, which fails the key exchange and sets nothing. They do not cover a trusted certificate that names a different host. The test chronyd also answers on ::1, but its certificate lists only localhost and 127.0.0.1. Pointing RunTimeCommand at "::1" with the same CommandOptions built from s_chronyd therefore exercises hostname verification directly, with no extra fixture or certificate.

I use ReportCommand::Sync with a RecordingClockControl, as in the untrusted-server case. That lets the test assert that clock.records stays empty, so a failed handshake never reaches the clock. It should also pin down that QuerySucceeded is false and that Error is ErrorCode::KeyExchangeFailed. NtsFailure should mention "Zertifikat", which suggests the failure text is German and names the certificate as the cause rather than a generic error. The new case sits next to the untrusted-server test inside the anonymous namespace.